The parser records keyword phrases such as IF NOT EXISTS, IF EXISTS and TEMPORARY as plain identifier children with no position. Nothing marks them as parser-made. A quoted name that happens to spell the same text, for example a table called "TEMPORARY", then cannot be told apart from the flag. Consumers of the tree should be able to tell a keyword flag from a real name, so that quoted names are never read as options.

Right now parseCreateTable adds an identifier "TEMPORARY" when the statement is temporary. parseIfNotExists and parseIfExists add "IF NOT EXISTS" and "IF EXISTS" the same way. Each of these is a newIdentifier call with an empty SqlSpan. The only things that set these children apart are the text and the missing span. Text alone is ambiguous, since a quoted identifier can spell any of these phrases. The empty span is an implicit and fragile signal. I'd rather not have downstream code depend on it. Changing these children to a new node kind would also be heavier. Code that now sees them as identifiers might break, so I keep them as identifiers and add an explicit marker.

SqlNode already carries small boolean attributes like analyze and limitWithTies, so a keywordFlag bool fits that pattern. I'll add a small helper, newFlag, that builds the spanless identifier and sets the bool. All three call sites in this file then go through it, and no site can forget the flag. Any code that recognises these phrases by comparing text probably needs to check the flag instead, and that still needs a look. Tests should pin down two things. CREATE TEMPORARY TABLE IF NOT EXISTS, and DROP ... IF EXISTS if it goes through parseIfExists, should produce children with keywordFlag set. A quoted name spelling "IF EXISTS" or "TEMPORARY" should produce an identifier whose keywordFlag is false.